Everything the emulator does with desktop input lives inside the SDL window loop: turning mouse clicks into stylus taps and holds, the long-press timer, the wheel, named keys, F12 as the power button, and typed text. None of it can be exercised without opening a real SDL window and feeding it real events, so there are no tests for it. I want the same behaviour reachable from plain values (button, position, time, key, text) so tests can drive it directly. The window should only read SDL events and pass them on. What the user sees and feels must not change.

Right now WindowLoop owns a Stylus and has private handlers for each kind of input. OnMouseDown scales the window position by dividing by scale_ and starts a press on the left button, or calls DownHeld on the right button. OnMouseUp finishes the press for either of those buttons. CheckHold runs from Run() and fires a hold once it is due. OnWheel sends notches to ScrollWheel. OnKey maps a small table of SDL keycodes to virtual keys and turns F12 into PressPowerButton, ignoring repeats of F12. OnText changes UTF-8 into UTF-16 and, for each character, presses a key when CharacterKey has one and sends text otherwise, keeping surrogate pairs together. After each action that lands, the device is settled. The mouse, wheel and key handlers take SDL event structs, which is why they can't be driven without a window.

I'll move this logic into a DesktopControls class in pocketpc/desktop_controls.h. It is built from the device and the scale and takes plain arguments: ButtonDown(button, x, y, now), ButtonUp(button, now), Tick(now), HoldDueIn(now), Key(keycode, repeat), Text(utf8) and Wheel(x, y, notches). The clock is always passed in and never read inside, so a test can step time itself to reach the hold threshold. Buttons become a small MouseButton enum with Left, Right and Other. A free ButtonOf in the window file does the SDL mapping, so the controls never see an SDL event struct. The keycode probably stays an SDL_Keycode, because that is what the key table is keyed on. That still needs a look to decide whether the new header pulls in SDL's keycode header or defines its own constants.

I won't make WindowLoop itself testable by feeding it fabricated SDL_Events. That would still mean opening a renderer and window. It would also keep the clock tied to SDL_GetTicks64, which makes hold timing hard to test. A separate class with the clock passed in is the smaller seam.

Some behaviour has to carry over exactly. A middle or other button must do nothing on down and also do nothing on up. The old OnMouseUp only acted for left or right, so ButtonUp has to ignore Other and not cancel a press that is already in progress. A right-button press is a hold at once. F12 still ignores repeats, while the arrow, enter, escape, backspace and tab keys act on every repeat. Keypad enter maps to VK_RETURN too. Surrogate pairs must stay whole, and a lone high surrogate at the end of the string is sent by itself. Settle runs after each action, as it does now. On the wheel, the flipped-direction handling and SDL_GetMouseState stay in the window, because both are SDL details. The controls receive window coordinates and divide by the scale themselves.

One small difference: Run() will pass the same now it used for AdvanceTime to Tick, where CheckHold read the clock a second time. The gap is at most a tick, so I don't expect a visible difference. The includes for hardware, input, text, script, settle, stylus and wheel leave the window file and move into the new implementation file, which also needs adding to the build.

Tests should check the following. A left press and release before the threshold taps at the scaled point. A left press held until Tick passes the hold threshold holds once, and a later release does nothing more. A right press holds at once. Other buttons have no effect on down or up. HoldDueIn counts down and ends once the press is released. F12 presses power once and ignores repeats. Mapped keys send their virtual keys and unmapped keys send nothing. Text that includes an astral character arrives as a single text item. Wheel coordinates are divided by the scale.